The parameter of SplitResourceSpec, of TToolbar::Table and the field of the test case struct are all just called "spec", which says nothing about what kind of specification they hold. Rename them so the code reads clearly as a toolbar resource specification, with behaviour unchanged.

SplitResourceSpec takes a string_view named spec and splits it at the first slash. The part before the slash becomes the upper-cased type when something precedes it, and the default type is "TOOLBAR". The part after the slash becomes the name only when it has at least two characters. TToolbar::Table forwards its own QString spec to it with a Qt-based upper-casing lambda. The word "spec" is generic. Next to names like defaultName and the TResourceName result, it hides that the string is a "type/name" resource specification. So I rename it to resourceSpec everywhere it appears and touch no logic.

The renamed identifier has to move together in several places: the definition, the declaration with its [[nodiscard]], TToolbar::Table's declaration and definition, and the TCase field in the ResourceSpecifications test along with its one use. Longer names push a few lines past the formatter's width, so I rewrap those signatures and the Table call. No new test is needed. The existing cases, such as "a/b/c" splitting only at the first slash and a two-byte "č" counting as one character, already fix the behaviour, and they should still pass unchanged.